The arrow-key codes are defined locally in the side table header as KeyLeft, KeyUp, KeyRight and KeyDown. They duplicate the platform's virtual key codes. Key codes should come from one shared platform definition, so the game logic and its tests use the same names as the input layer.

Right now the side table header declares its own constants for the arrow keys: 37, 38, 39 and 40. SideTable::Keys maps sides 0 to 3 to up, right, down and left through those constants. The tests call Game->TurnSlot(KeyLeft) and similar. That is a second copy of values the platform interface probably already owns. The two copies can drift apart, and anyone reading the code has two vocabularies for the same keys. I'll drop the local constants, include the platform's VirtualKeys header, and build Keys from VK_UP, VK_RIGHT, VK_DOWN and VK_LEFT in the same side order. I still need to check that the VK_ values there are the same numbers and fit std::uint16_t.

Every caller of the old names has to switch over, or the build breaks. That covers the spawning, slot motion, tick and lost-slot tests, plus any non-test code that still uses KeyLeft and the others, which still needs a look. In the easy-lanes spawning test, only the key names change: turning by right and up, then by left and down, must still land on the same sides as before. That holds because the key-to-side mapping is unchanged, and those existing assertions are what confirm it.